Several test sources have lines that run past the project's column limit and do not match what the formatter produces. The main-window tests, the opening and workflow tests, the language-engine and key-coverage tests, and the CLI tests are among them. The tests should be reformatted to the project's style so the formatter reports nothing. Behaviour must not change, because churn from formatting hides real changes in review.

In the main-window test file, two statements are too long. One is the `setCurrentText(QStringLiteral("Francais"))` call chained onto `findChild<QComboBox*>` in the settings-dialog test. The other is the one-line `whenModal<ShowLog>` lambda that clicks `pushButton_ResetLog` in the log viewer test. I break the first before `->setCurrentText`. I move the second lambda onto its own continuation line after `whenModal<ShowLog>(`. That is the same shape the formatter gives the identical combo-box chain in the opening test and the `ModalWatcher<ModeChoice>` lambdas in the workflow test. I am keeping to whatever the formatter emits rather than choosing my own breaks, so a later formatting run stays clean.

Other files change in the same way. Includes in the key-coverage test are reordered. The aggregate tables in the workflow and language-engine tests are re-laid out. Argument lists in the CLI tests are re-aligned. No token changes anywhere: the object names, string literals and expected values all stay as they are, so every test keeps asserting the same thing. No new test is needed. The checks that matter are that the suite still builds and passes, and that the formatter in check mode reports no further changes across the test tree.